The headless server test and the link window test each carry their own copy of the code that repoints a device symlink in one step. The helper should be shared by both, so the two tests simulate a returning device the same way and stay in sync.

In the HeadlessServer reconnect test, the pointLinkAt lambda builds a fresh name, link + ".new", and removes any stale file there. It then makes a QFile::link to the target and renames the fresh name over the link with ::rename. Because the name is swapped by a rename, it never dangles, much as udev behaves when a device comes back. The LinkWindow test has the same three lines. I'm moving that body into the ostrel::test helpers next to MapComPort, under the name RepointLink(link, target), with a comment in the header saying the swap happens in one step. That helper file then needs QFile and cstdio. Both lambdas keep their names and simply forward to it, so their call sites stay the same.

I'm keeping the lambda rather than calling RepointLink directly everywhere, because that keeps each test body unchanged. The behaviour should be identical, since the logic is moved and not altered. The existing reconnect tests act as the check: they already assert that pointing the link at the pty slave succeeds. While I'm in the file, I'm also re-indenting the qWaitFor lambda in waitForLog. That is only layout.